The control point recorder holds out-of-order spot doses without limit. A slow spot early in a run can leave many finished spots of later control points waiting in memory. The held memory needs a bound. Workers that would pass the bound should wait, and a failed spot must never leave workers waiting forever.

Today ControlPointOrderedRecorder pushes every spot whose control point is not yet open into m_held, under an OMP lock, and keeps it until openNext reaches that control point. Nothing limits how much accumulates. I plan to give the constructor a held-bytes limit, placed just before the callback. Each prepared dose will report its heldBytes, which the encoded record takes as its buffer's capacity. record then waits on a condition variable until the spot's control point is open or the sum stays within the limit, and openNext notifies waiters whenever m_open advances. The OMP lock becomes a std::mutex because a condition variable needs one. A spot that throws never records, so its control point never opens. Because of that I need abandon(), which the calculator calls from its catch so that waiters are released.

This test only gains the new argument. I pass ControlPointOrderedRecorder::HELD_BYTES so that the existing ordering expectations keep their meaning. Further tests should pin down that a worker over the bound waits until its control point opens, that heldBytes falls back as held spots leave, and that abandon lets waiters proceed.